When a zip or unzip operation is killed partway, it leaves its private temporary folder ("vzip-…") in the system temp directory, and it can leave half-written extraction files in the target folder. Nothing cleans these up, so they pile up and can get in the way of later runs. We need a way to remove what dead operations left behind without touching folders that a running operation is still using.

Today ScratchFolder makes its folder with mkdtemp under the system temp path, using the pattern "vzip-XXXXXX". It deletes the folder with remove_all only in its destructor, so a killed process leaves the folder behind. The name alone cannot tell a leftover from a folder that another running process is still using. So I want each live scratch folder to carry a marker that the kernel drops by itself when the process dies. An flock on a descriptor opened on the folder does this. ScratchFolder keeps that descriptor in a new Fd member, lock_, and holds LOCK_EX on it for its whole life. A pid file or an age threshold would be weaker: pids get reused, and an old folder can still be in use. The "vzip-" prefix becomes a shared constant, kScratchPrefix, so the sweeper matches exactly what mkdtemp creates.

RemoveAbandoned goes through the entries of a folder whose names start with a given prefix. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. If the open fails or the lock is held, it skips the entry. Otherwise it removes the entry with remove_all. Errors are swallowed, because this is best-effort cleanup. The caller, RemoveLeftovers, uses it both on the temp directory and on the extraction target (prefix "." + entry name + "."). That assumes the extraction temp files are created and locked the same way, which still needs a check. Tests should cover three things: an unlocked "vzip-" folder is removed, a folder held by a live ScratchFolder survives, and entries without the prefix are left alone.